PopoverWindow carries a private helper whose only job is to return the top-right corner of the available screen area. It adds a declaration and a definition without adding meaning. It should go away, and the popover should keep choosing its fallback status bar exactly as it does now.

Today, when showRelativeTo gets an anchor with no icon geometry and the window is not standalone, it looks up the status bar at the anchor's pointer. If there is no pointer, it uses cornerOfScreen(). That helper only returns available().topRight(). available() already has a comment in the header explaining it as the screen's area left to windows, so the caller reads just as clearly when it asks for that rectangle's top-right corner directly. The extra name hides little and makes a reader jump to a second definition.

I will inline available().topRight() at the call site, delete the definition, and drop the private declaration from the header. First I want to confirm nothing else in the class calls cornerOfScreen. The behaviour must stay identical, and that includes the case where available() returns an empty QRect because no screen is found. No new test is needed beyond checking that the pointer-less, non-standalone path still picks the status bar at the screen's top-right.